Programs using the library's public API have no way to put a detached signature into an archive's signature slot. Only the "tav" tool can import a base64 signature. Hosts that embed the library need this, optionally checked against one trusted certificate, and must never be left with a partial output file.

The public header covers opening, extracting and creating archives, but nothing for signatures. The internals probably already have insertion logic behind the tool's import, which I can reach through tav_insert_signature and tav_insert_signature_checked from tav_signing.h. So I'll add a thin tav_import_signature wrapper in the API file. It runs inside api_call, rejects null paths and refuses slots at or beyond TAV_MAX_SIGNATURES. When trust is given it requires exactly one certificate and checks the signature with a callback. That callback loads the already-opened source stream, calls tav_verify_replacement and then tav_check_unchanged, so the bytes written are the bytes that were checked.

"-" must name a file here, as in tav_create, so I'll pull that mapping out into a shared file_path helper. Tests should cover three cases: no trust succeeds, the matching certificate succeeds and the result opens with it, and the wrong certificate fails with the exact error message and leaves no target file.